Frame counting in the X11 test helpers undercounts. Anything that waits for a window to present more frames, and the count-frames tool, checks the count and then sleeps blindly between checks. DAMAGE reports that arrive while the helper is asleep are handled late, and frames drawn in that gap go uncounted. Tests that wait for "N more frames" can then take longer or time out, and the tool reports fewer frames than were drawn. Waiting for frames should react as soon as the X server sends something, so every presented frame is counted, in the tests and in the tool alike.

Right now the demo helpers have a free function, waitForFrames(X11Probe&, more, timeoutMs). It computes a target from framesCounted() and then loops: call framesCounted(), QThread::usleep(1000), repeat until the target or the timeout. The count-frames tool has its own copy of that loop, calling framesCounted() and sleeping 1 ms until its seconds run out. Both carry the comment that DAMAGE reports once per frame only while it is re-armed. Inside X11Probe, waitForWholeFrame and waitForFirstFrameOf already wait differently: they poll the display's connection fd for POLLIN with a 5 ms bound.

The sleep is the problem. A damage report that is not handled in time is not re-armed, so frames drawn in the meantime produce no report and are never counted. A fixed sleep does nothing when data arrives, while poll on the connection wakes as soon as the server writes. So the frame wait should block on the connection the way the probe's other waits do.

Only X11Probe owns m_display and its fd, so the wait belongs there as a member, waitForFrames(more, timeoutMs = 10000). The alternative is to keep the free function and expose the connection fd, but that leaks Xlib details into the demo code. While I'm in the file, I'll pull the poll call into a small waitForInput(Display*) helper, which waitForWholeFrame and waitForFirstFrameOf can share. The _NET_WM_PID comparison is duplicated in windowsOf and in the lambda inside waitForFirstFrameOf, so it becomes one ownedBy(display, window, pid) function.

Edge cases. I want the count-frames tool to count for its whole duration, and the simplest way is to give it an unreachable target of std::numeric_limits<int>::max() with the seconds as the timeout. That means the target must be computed as qint64, or adding that to the current count overflows. The poll is bounded at 5 ms, so the loop still checks the timeout regularly even when nothing arrives. The return value is the final comparison against the target, so a timeout that hits exactly as the last frame lands still reports success. The tool then prints framesCounted() as before.

Other changes: Demo::waitForPicture and all the test call sites (input, refusals, long run) switch to calling the member on the probe. The free function and its declaration go from the demo helper. The QThread and QElapsedTimer includes leave the tool, which gains <limits>, and QThread leaves the demo source. A test should show that waiting for a small number of frames returns true promptly on an animating demo. The long-run test's 2000 frames within 120000 ms is probably the clearest check that no frames are lost to unhandled reports.